When loading the next page while matching is on and the chain ends on a repeated page, the driver has already clicked Next on the repeating page. That asks the site for one page more than a serial run would, and the load is then thrown away. Overlapped capture should request exactly the pages a serial run requests, including when the chain ends on a repeat, and also when resuming from a journal.

Today clickAhead checks that loadNextPageWhileMatching and autoModeAfterPage are set, that there is no delay between pages, that autoModeAfterPage approves the next page, and that the next-page rule has a pattern. Then it clicks. Whether the page repeats an earlier one is only known once its pageKey is computed from the text, which comes after the early click. So on a loop the repeated page's Next is clicked, its load runs on the worker and is dropped. The header comment even accepts this as "a repeated page". I can't know the key before the text is read, but the address is known up front. A page at an address not seen before in the chain can repeat none of the earlier pages. So under endOnRepeatedPage I track the addresses captured so far and skip the early click when the current url is among them. clickAhead takes the url for that. Checking the key any earlier would defeat the overlap.

Resuming is the edge case. A resumed chain only gets keys in ChainResumePoint, so I add a urls vector that defaults to empty. When its size differs from keys', the addresses are unknown and no early click is made for that whole chain. The extract runner has to fill urls from the journalled pages, and the doc comments for CaptureOptions and ChainResumePoint need updating. A test should run the loop site serially and then overlapped, and check that the overlapped run requests exactly the same paths as the serial one.